The JSON Lines output (wipe results, metadata records and similar) builds a complete in-memory JSON object for every record: each string is copied into its own JSON value, members go into an ordered map, and only then is the whole tree turned into text. This costs allocations and copies for every file, and it adds up on large batches. I want each record written straight out as text, with no visible change to the output. Member order, string escaping, replacement of invalid UTF-8 with U+FFFD, and the extra base64 member for non-UTF-8 paths must all stay as they are.

Today a record is a TJsonRecord, which is a boost::json::object. Every text goes through JsonText, which checks it with simdjson and repairs it when it is not valid UTF-8. PutPath adds the path and, when the path is not valid UTF-8, a base64 "Bytes" sibling. JsonLine serialises the finished object. Callers such as LeftoverJson and JsonRecord build nested objects and boost::json::arrays and then move them into the parent. That is a tree of allocations built only to be printed once, and it is the cost I want to remove.

I'll replace all of this with a small streaming writer, TJsonWriter, that appends to a caller's std::string. It gets Key, String, Number, Bool, Open/Close for objects and arrays, and Path. Comma placement is handled by two flags. FFirst records that nothing has been written yet in the current container. FAfterKey records that a value follows a key directly, so no comma goes before it. Opening a container resets FFirst, and closing one clears it, so a sibling that follows gets its comma. I won't hand-roll string escaping. Boost's serializer already does it, so Quoted resets a member boost::json::serializer on the text and drains it through a 2048-byte buffer. This also means strings longer than the buffer come out in pieces. String repairs invalid UTF-8 with RepairUtf8 before quoting. With that, the simdjson include can go in favour of IsValidUtf8, which I'm counting on to be cheap for valid text. Numbers use std::to_chars with int64_t, so casts like the one for fileKind become implicit. The unsigned FileSize needs a look for range. Every user of TJsonRecord, JsonText, JsonLine and PutPath has to be converted, including JsonRecord. There, negativePrompt now reads GetValue directly instead of copying it from the values object.

Tests should show that the output text stays byte-for-byte what it was. That means checking member order, commas between nested objects in arrays, empty arrays written as "[]", control characters and quotes escaped, strings longer than 2048 bytes intact, negative numbers, and a non-UTF-8 path producing U+FFFD in "path" plus "pathBytes".